Three problems in the forms layer. First, when a window definition names a Windows system colour (the window colour or the window-text colour), it is decoded as if it were a literal BGR value, so the wrong colour appears. It should come from the desktop's palette and follow that palette if it changes while the window is open. Second, clickable labels and pictures react on the press itself, so a press dragged off and released elsewhere still opens a screen; they should act only on a left press and release inside the control, as buttons do. Third, a window that is deleted during its own event must not be touched afterwards.

Today `vbColor` just unpacks 0x00BBGGRR into a QColor. A definition that asks for a system colour sets the high bit over the desktop's colour index, so a value like 0x80000005 is read as some arbitrary RGB. I'll give the two values names, `kSystemWindow` and `kSystemWindowText`, and have `vbColor` resolve them from `QGuiApplication::palette()`. They map to Base and Text, not Window and WindowText, because the window colour is the background of a document or text box, not the grey of a dialog.

Resolving a colour once is not enough, because the palette can change after a form is built. Shapes and lines paint themselves, so the simplest approach is to keep the raw `std::uint32_t` in `ShapeControl` and call `vbColor` in `paintEvent`. That way a repaint picks up the new palette with no extra state. Labels, text boxes, buttons and picture boxes take their colours from their QPalette, so those need a fresh setPalette. I'll record each such control whose spec names a system colour in `systemColoured_` (a QPointer with a copy of the spec). In `Form::event`, on ApplicationPaletteChange, I'll reapply its colours, skipping any control that has already gone.

To make reapplying possible, the local `applyColours`, which took explicit roles, becomes a Form member that derives the roles from `spec.kind`: Base/Text for a text box, Button/ButtonText for a button, Window/WindowText otherwise. It must not touch autoFillBackground, because setting that again on a later palette change would undo a transparent label. So addControl applies the colours once for the four palette-driven kinds and then sets autoFill itself. It turns autoFill on if there is a back colour and the control is not a text box (a text box paints its own background), and turns it off again for kTransparent. The text box's hand-written palette code goes away, since the shared path covers it.

That same override reads `isVisible()` and `frameGeometry()` after `QWidget::event`. If the event is a DeferredDelete, from deleteLater() or WA_DeleteOnClose, `this` is already destroyed at that point. I'll hold a `QPointer<Form>` across the call and return straight away if it has cleared. A test should delete a shown, centre-pending form both ways, flush DeferredDelete, and under the sanitizer check that nothing is read afterwards.

For clicks, `ImageControl` and `LabelControl` emit `clicked()` in mousePressEvent. I'll put a small `ClickGesture` in both: a left press arms it, and a left release disarms it (via std::exchange) and reports a click only if it was armed and the release lies inside the control's rect and not over a child. The child check matters for the title screen, where the background is a clickable control with other controls standing on it. A release over a child belongs to that child, not the background. A right-button release returns false without disarming, so a left press still completes with a later left release.

Tests should cover several cases. Press inside and release inside gives exactly one click, including at the far corner. Releasing outside, releasing a different button, or releasing without a press gives no click. On the title form, dragging from the heading to the background or back opens nothing, while a proper click on the heading opens the story and a click on a background shape opens the about window. Finally, with a dark palette set before the windows are built and also set afterwards, the system-coloured label text, background, and shape fills and borders should all match the palette's Base/Text pair.